In a sandbox or a container without netlink, the libusb-based driver cannot start at all. libusb fails to set up its own watch of USB devices, the driver ends up with no libusb context, and every firmware update fails at once. This happens even though the updater has already found the device node itself and could hand it to libusb. The updater should still work in such environments on the node it found. Messages that name the channel should also show the device node a person recognises, not the name with the maker's driver suffix attached.

Today the constructor calls libusb_init once, and on any failure it sets context_ to nullptr. With no context, both FindAndOpen and WrapUsbDevice give up, so the driver fails at once. A common cause of that failure is that libusb cannot open its netlink hot-plug monitor. That is exactly the case where WrapUsbDevice would still work, because it only needs a context and an fd that the updater opened itself. The code already keeps WrapUsbDevice for nodes that libusb's list never shows, so the missing piece is a context that starts without discovery.

If the first init fails, I set LIBUSB_OPTION_NO_DEVICE_DISCOVERY globally (a null context) and try libusb_init again. If that works, I record discovers_ = false. If either step fails, context_ stays nullptr and behaviour is as before. I considered trying the no-discovery mode first everywhere, but that would give up hot-plug listing and the existing wait for nodes that udev shows but libusb has not yet learned of. So I keep it as a fallback. In no-discovery mode, OpenChannel must skip FindAndOpen entirely. Its list is always empty, and waiting on it would just burn the one-second grace period before falling through to the wrap. The wrap is still guarded by !lastOpenDenied_. I'll keep discovers_ defaulting to true and comment it in the header.

Separately, DriverPort gains a ChannelText with a default that returns the name unchanged. LibusbDriver overrides it to strip kFirmwareUpdateSuffix, but only when the name is strictly longer than the suffix and ends with it, so that messages name the device node. Callers that format messages probably need to switch to it; that still needs a look. Tests should pin down three things. First, ChannelText strips the suffix, and leaves a bare suffix or an unsuffixed name alone. Second, with discovery off, OpenChannel goes straight to the wrap without waiting. Third, a failing second init leaves the driver failing fast.